The design test fixture's Design helper is hard to read and hard to reuse. It builds the inputs shared by inductors, flybacks and power transformers (vendor, family, material, Kapton HN insulation, single wires, current density, utilisation) and the (V, A) winding lists inside lambdas that capture locals. Other tests cannot use these pieces. Separately, in the read-fault test, a missing status aborts the whole case at the first failure, so we lose the cause checks that follow. I want the shared setup usable on its own, and the test to keep reporting after a missing status, with the tested behaviour unchanged.

Right now Design clears lines and statuses and builds the engine factory and driver. It then fetches Kapton HN and the material from the catalogue and sets up a core. Two lambdas follow. `wound` sets core, insulation, current density, utilisation and SINGLE_WIRE on a design. `windings` turns an initializer list of (volts, amps) into CWindings that carry the captured insulation. Every branch then reads `material.GetBMax()` again to get 0.75 BMax. The steps-1-to-4 setup is therefore stuck inside one member function, and only these lambdas can reach it.

I'll make the shared setup a static helper that takes the case, the catalogue, the design, the current density and the utilisation. It does what `wound` did and returns the material's BMax, so the caller gets the only value it still needs from the material. Each branch then writes `0.75 * CommonInputs(...)` once: into MaxB for the inductor, and into a local `flux` for transformers. The flyback puts `flux` into MaxB and the power transformer passes it to SetOperatingFluxDensity. Returning BMax instead of the CMaterial keeps the signature small. A bigger output struct would be the alternative, but no caller needs more than this.

The winding builder becomes a static function too. It takes the list and the design and reads the insulation from `d.GetInsulation()` instead of a captured local. That depends on the order of calls: CommonInputs must run before any Windings call, or the windings get default insulation. Every branch already sets up the common inputs first, so the order holds. I'll keep it that way and say in the comment that the windings use the design's insulation. The EXPECT_EQ checks on the catalogue lookups can stay inside the static helper, since gtest assertions work in static fixture members. They have to stay EXPECT, not ASSERT, because ASSERT needs a void return and the helper now returns a double.

I'll move the doc comment for Design to sit above Design and add a note that the flux density asked for is step 4's default, 0.75 BMax. That value used to be spread over three places, and now the comment and the code each state it once. The values themselves stay the same: 4.0/0.4 for the inductor, 5.0 with 0.35 or 0.4 for transformers, 25 kHz and 100 kHz, and the same winding voltages and currents.

In DesignReadFault, ASSERT_NE on finding `f.status` in statuses returns from the test body at the first fault case that lacks it. It skips the checks on the cause text and all later fault cases in the loop. I'll change it to EXPECT_NE and guard the dereference: when the status is missing, CauseText gets a default CStatus. The following `find` on the cause then fails with a readable message instead of crashing. The guard is required, because dereferencing `statuses.end()` is undefined behaviour once the assertion no longer stops execution.

No new test is needed, since this is a refactor of the test fixture. The existing cases should still pass with identical inputs and show the same expected design outcomes. Running the read-fault cases with a missing status should now produce several failures per run rather than stopping at the first.